The test that checks discovery stops adding controllers at the number a settings file keeps uses a bare model that nothing observes. It confirms the row count and that a listed controller still takes a new address. It does not confirm that the model's signals stay consistent while additions are being turned away. I want the limit exercised under the same signal-watching tester as the neighbouring discovery test, so any stray or malformed notification from a rejected addition fails the test.

Today controllersAreCappedAtTheLimit builds its own RootModel in a fresh temporary directory. It adds DeviceLimits::MaxControllers + 5 descriptions with distinct ids and addresses, and checks that rowCount of the devices node equals DeviceLimits::MaxControllers. It then re-adds "NV-0" with a new address and checks ipAddress_1 on the returned index. The test just before it already has a root, a `first` index for NV-1 and a `tester`, and it ends by checking that tester.unexpected() is empty. The capped model has no such watcher, so a rejected addition could emit rowsInserted or a wrong dataChanged unnoticed.

I will drop the separate test and continue the earlier one instead. There I add MaxControllers more controllers with ids NV-L0 upward, empty names and one shared address. The model already holds at least NV-1, so this overflows the limit without a "+5". Sharing the address is fine because controllers are probably keyed by uniqueId, but I'll confirm that. I then assert the count is exactly MaxControllers, update NV-1 to 127.0.0.8, and check that through `first`. Doing so also confirms that the persistent index survives the turned-away additions. Only after all of this is the tester.unexpected() check moved to the end, so it covers everything the earlier part did as well as the capping.